In the list window with a filter list open (window modes 5 and 6), the import commands for the excluded-words, never-ask and always-ask fields do nothing and are missing from the "Einfügen" menu. Users need these commands to fill those filter fields without typing them by hand.

Startup::run fills kontext_.anbindung with lambdas so that shell code can reach the quiz without depending on it directly, for example TeilSpielLaden, AnzahlFragen and IndexKomplettErstellen. The menu dispatcher in MDI::MenueKlick now handles "unworte", "niefrag" and "imfrag". In modes 5 and 6 it calls an.ImportFeld with "UnWorte", "DieseNicht" or "DieseImmer". Nothing in Startup assigns ImportFeld yet, and the dispatcher guards on it, so the commands would still do nothing. I will not add another inline lambda here. I will include shell/frmKonfig.h and call frmKonfig::Anbinden(kontext_) beside the other bindings. That keeps the import logic with the config form that owns those fields.

The frmKonfig::Anbinden side still needs to be checked. It must set ImportFeld, and it must not overwrite bindings made elsewhere in run, such as the index callbacks. A test should confirm three things: in mode 5 or 6 each menu name reaches ImportFeld with the right field name; other modes do nothing; and the menu lists for modes 5 and 6 now include entry 04 under "Einfügen".